When a job's results are shown later, the section drawing's title block and the bar schedule print the job's material as the shared materials archive holds it now. If another job's run, or an edit, has since changed that material, the printout shows values the results were never calculated with. The results should carry the material values they were computed with, and both readers should print those. Results saved before this change should still open, falling back to the archive's material under the job's code, the way a run takes it.

Today both readers, EsecSez::esegui for the title block and OutSezRtfS::distinta for the schedule, call materialeLavoro(lavoro) and print whatever the archive holds at that moment. The results record in this file, the ImprontaRisultati entries at version 4, keeps the terms, the torsion bar layout, the least shear depth and the close bar pairs. It keeps nothing about the material. So the printed material and the computed results can drift apart. Nothing in the record can pair them again, because the archive is shared between jobs.

I plan to store the material's values in each entry's SceltaCalcolo as an optional ValoriMateriale. Then I bump kVersione to 5 and add a version-gated reader after leggiBarreRavvicinate. For the byte layout I don't want a second field-by-field encoding of a material. The material already knows how to write itself through scriviDatiElementoVar, so I wrap the values in a throwaway Materiale, owned by a GestElemBase2 built with a null argument. I serialise it into an in-memory FileBinario and write a flag, a size, then the bytes. That keeps the record in step with however the archive format grows.

Reading has to stay strict, like the rest of leggi. The flag must be 0 or 1. The size must be at least 1 and no larger than kMaxByteMateriale. The inner read must succeed and end exactly at allaFine, and valoriFiniti must hold. Anything else rejects the whole record. On the writing side, an empty or oversized serialisation is written as "none" (flag 0) rather than producing a record the reader would refuse. Because the header's kDimensioneMassima bounds the file size, it has to grow by the two counts plus kMaxByteMateriale per entry.

There are two public helpers. registraMaterialeCalcolo copies the job's material as the run takes it, and is reset when the archive lacks it; the run's recording code still needs a look so this gets called where registraBarreRavvicinate is. materialeDeiRisultati builds what the readers print. It takes the name, description and colour from the archive's entry, or the name from datiMate when the entry is gone, and the values come from the record. For records older than version 5 the values come from valoriPerNormaLavoro under the job's code, matching what a run would have used. It returns null only when neither the archive nor the record has a material. The two readers then switch to it and drop their MaterialeLavoro include, since they no longer call materialeLavoro.

Edge cases: old records, read with no material, must still load. A material deleted from the archive should still print from the record. A corrupted flag or size must reject the record. The existing tests that cut a version 4 or version 3 record by byte offsets will now also have to count the 4-byte flag, and the corruption offsets shift by it.

Tests should cover several cases. A record with a material must round-trip equal. A flag byte set to 0x7F must be rejected. Truncating to older versions must still read, with no material. And materialeDeiRisultati must return the stored values after the archive's material changes, and the job-code values for an old record.